The canvas's hold-back drawing depends on three separate calls that every caller must pair up by hand. The grid's cell drawing also needs its own scope guard so a throwing handler still releases the hold. I want a hold that cannot be left open by mistake. Held drawing must also look exactly as if drawn directly, even when the painter's origin or clip changes before the hold ends.

Today TStringGrid::DrawCell calls canvas_.HoldBack(), sets up a ScopeExit that calls canvas_.Release(), draws the default look, then calls canvas_.StopHolding() before invoking OnDrawCell. The point is that a handler filling the whole cell covers the default look, which is then never drawn. Keeping this correct means every caller must remember the pairing, including on the exception path. I'm folding it into a scoped hold object on TCanvas: its destructor does what Release() did, and an explicit Stop() replaces StopHolding(). DrawCell then holds one object instead of a guard plus two manual calls. If OnDrawCell throws, the hold still ends on unwind, so the grid test expecting the default look to survive a failed handler should keep passing. CellLook's "not inside a paint pass" check should ask the canvas whether it is bound rather than inspect Painter(), and that grid test changes the same way.

A hold can now outlive scoped translations and clips on the painter. So each held call has to capture the origin and clip it was made under and replay with those, not with whatever is current when the hold ends. The existing parameterised hold tests move to an optional hold. A new test should fill and draw text under a clip and translation that end before the hold does. It should then compare the held buffer to the direct buffer pixel by pixel and check pixels outside the offset origin and outside the clip stay background.